The C++ sources have drifted into several hand-made styles. Trailing comments line up differently from block to block, short functions are split in some places and not in others, case labels sit at different indents, and include lists are grouped and ordered in ad hoc ways. Every small edit invites whitespace noise in review, and contributors can't tell which style to follow. I'd like the whole tree brought to one consistent, tool-enforced layout, so formatting stops being a matter of taste and reviews show only real changes. Behaviour must not change at all.

Right now this toolkit header, like the rest of the code, is laid out by hand. Rgb is spread over three lines while SystemColor next to it is one line. Trailing comments on members such as WidthPx, Width, SetBackColor, SetBorder, the Cls/Refresh pair and Unload are padded with extra spaces to columns that no longer line up with their neighbours. In one place the opposite happens: Cls's comment and the comment on the Snapshot line below it are not aligned at all. None of this affects the compiled code. It is inconsistency that makes every edit to a block likely to reshuffle spaces.

I want one formatter to own the layout, and I want it run over the whole tree in a single pass rather than fixing these spots by hand. A manual cleanup would only produce one more personal style and would drift again. A formatter can be run again and checked. So the header gets exactly what the tool produces: short single-return functions collapsed onto one line when they fit the column limit, and trailing comments in consecutive lines aligned as a group. That rule is why Unload's comment now stands on its own while the Click and QueryUnload comments are realigned with each other. The same pass touches other files too. Include lists are sorted within each block, and the Qt and standard headers merge into one block. Case labels are indented inside switch. Long declarations and constructor calls are rewrapped. The Argb helper collapses the same way Rgb does, and brace-initialised expected-event vectors are reflowed.

Some spots need care. The parameterised test table in the panel-state test reads best with one case per line, hand-aligned, and the formatter would refill it. I fence that block with clang-format off/on comments rather than give up the layout. That should stay rare, kept to tabular data where alignment carries meaning. The include reordering needs a look too. Merging the Qt and standard headers into one sorted block, or swapping the order of the engine and puzzle headers, only matters if some header depends on another being included first. If a build break shows up there, it points to a missing include that should be fixed properly, not hidden by ordering. The for loop in the mouse test uses a comma expression across two lines. It gets rewrapped but keeps its meaning, because the comma still joins both calls into the loop body.

Nothing else should need changing. No signatures, values or comments change in wording, only in whitespace and line breaks.

As for tests, there is no new behaviour to pin down. What matters is that the full build still compiles and the existing suite passes unchanged, which shows the reformat is purely cosmetic. I also want to run the formatter a second time and see no further changes, so the result is stable and a check in CI can hold future changes to it.